Two store problems are not handled well by an operations run. When the page being edited cannot be written back to the line store, for example because a line has grown past what a record can hold, the run still goes ahead, and its work is then undone when the page is written back. It should not start. The user should get one warning saying why, and the store and run counters should stay untouched. A line store that has been cut short should also be reported plainly, before any line is changed.

The failure tests already cover a store that has gone ("File not found", nothing changed) and a record whose count is damaged mid-run ("Bad record length" at line 6, earlier lines possibly changed). Records are 500 bytes, so the tests seek to (damaged - 1) * 500. Two gaps remain. First, if the editor holds text the store refuses, such as a 600-character line, clicking Go probably still starts the run, and writing the page back later overwrites what the run did. The run should refuse to start instead. I want exactly one entry in scripted.log, a warning beginning "warning: TESSARC1 - LoadLine". shell->store() should be byte-for-byte what it was before, and runState should read "&Go", "0", "0", "0" so the control is ready again and no counts moved. Checking the page write-back before the run starts is better than letting the run go and trying to reconcile afterwards, because the user keeps their edit and learns the reason.

Second, a store truncated to a whole number of records, 7 * 500 bytes, passes every per-record length check up to its end. Without a size check up front, the run would probably change early lines before noticing. I am adding a "store cut short" row using -1 as the marker: it resizes the file and expects "Line 1: Bad record length: the line store holds 7 of", then "no line was changed.". So the size has to be compared against the expected line count before the first line is touched. I match on a prefix because the total count follows in the message.